When a contact in the log has a date or time the grid cannot show, its cell is empty, and the Cabrillo and ADIF reports do not yet treat that alike or clearly. Both reports should refuse such a contact and name its line, e.g. "Ligne 2 : '' n'est pas une date correcte", or "… n'est pas une heure correcte" for the time. An impossible date such as 31/02/2024 counts the same. A blank line should still give its QSO line. A missing Files folder should also name the file it could not write, not only say "Fichier introuvable".

Today the Cabrillo test for a missing Files folder expects the bare text "Fichier introuvable" from writeCabrilloFile, so the user is not told which path failed. The other test files are moving the same way: read-past-end and disk-full messages, and the tool's "Fichier introuvable" output, now end with " : " and the path. Here the expected text becomes "Fichier introuvable : " followed by the Files/LOG.CBR path under the temporary folder. That path has to be the report file the writer is creating, not the folder, so I need to check where the IoError is raised.

The bigger gap is rows the contest file holds in a form the grid cannot show. They now load with empty date or time cells instead of failing, so the report writers can meet an empty or impossible date. Writing such a contact with a made-up or blank date would send a bad log to the contest, and quietly skipping it would lose a contact. So I want both cabrilloLines and adifFile to throw a ConvertError that names the 1-based line number and quotes the cell text. The date message and the time message stay separate so the operator knows which cell to fix. The date check must parse the date, not just test that the cell is non-empty, so 31/02/2024 is refused too.

For the test I build a two-row table with a good first row, which also shows the line numbering. The second row is, in turn, empty date, 31/02/2024, and empty time. I run both writers over each case in one loop through a list of std::function, so the two reports cannot drift apart. adifFile needs a country lookup, and one returning an empty CountryResult is enough. Each run must throw and match the exact message, and it is a failure if a writer returns normally. The case of a blank line still giving its QSO line needs its own check, because this loop does not cover it.